The account view keeps its zoom factors in two places: the widget stores its own copy alongside the canvas, which already holds the factors it draws with. Nothing keeps the two copies in step, so they can drift apart. The zoom the widget reports and checks against should always be the zoom the canvas actually uses.

CAccountViewWidget has its own across_ and down_ members, initialised to 1.0. ZoomAcross and ZoomDown return them, and FitToRoom compares the newly computed factors against them before storing. CViewCanvas also keeps across_ and down_, set through its setter, which calls update(). So there are two copies of the same state. FitToRoom probably passes its factors on to the canvas further down, but nothing ties the two copies together.

I give the canvas read accessors, Across and Down, and drop the widget's members. FitToRoom then checks for an unchanged zoom against the canvas, and the zoom getters move out of the header into the source file, because the canvas class is only complete there. One thing still needs a look: FitToRoom must still hand the new factors to the canvas after the check. If it doesn't, the check never finds the zoom unchanged once the view is enlarged, and the layout is redone on every resize. The widget's old copies started at 1.0, and I should confirm the canvas's defaults match. A test should enlarge the view, then check that ZoomAcross and ZoomDown equal the canvas factors and that resizing to the same room does nothing.